Setting a control's Left, Top, Width or Height from code to an extreme int value, such as INT_MIN or INT_MAX, can overflow signed arithmetic. This happens when Qt or the anchoring code works out edges, and when form sizes add the frame or menu bar. The test build stops on any signed overflow. Any int must be accepted, and controls and forms must end up with bounds Qt can actually hold.

Today ApplyAnchors keeps a running int `top` for top-aligned children, adding each visible child's height. It passes anchorAxis results straight to setGeometry, clamping only negative sizes with std::max(0, …). Nothing stops a huge left plus width, or a sum of heights, from overflowing int. QRect computes right and bottom edges from these values, so an extreme position together with any size overflows too. SetBounds in the control properties, TBoardImage::SetBounds and the TForm setters likewise hand raw ints to Qt, and TForm adds frame margins or the menu bar height in int.

I want one helper, ControlBounds, that takes 64-bit values and clamps positions to ±QWIDGETSIZE_MAX and sizes to 0..QWIDGETSIZE_MAX. At that limit no computed edge overflows, and a negative size becomes none, which is how Qt already treats it. Every setGeometry call then goes through it. The running `top` becomes qint64, so the sum itself cannot wrap. Fixing each caller ad hoc would spread the limit around and miss sums like the frame addition. So TForm widens to qint64 before adding margins and routes its resizes and moves through the helper as well. The anchorAxis arithmetic still needs a look for its own overflow. A test should set each of Left, Top, Width and Height to int min and max, with and without auto-size, render, and check that the geometry stays within QWIDGETSIZE_MAX.